File work on a mounted device runs on mount workers, and today nothing tells a slow copy apart from a stuck one. A large pull or push through a sluggish mount looks the same as a hung one. Copies and atomic replacements should report the bytes they move as they go. A caller that has given up should also be able to stop a copy midway, and the target must then keep its old content.

Right now copyStream reads chunks and writes them out with no outside signal at all. replaceWith writes to a temp file, offers it to the written filter, runs the check and then renames, also without a signal. A mount worker watching for a stall has nothing to go on except whether the whole job has finished. Passing a callback through every signature would touch all the callers of these helpers. So I am going with a thread_local sink instead. A ProgressScope installs it on the worker thread and noteProgress reports to it. The scope saves the previous sink with std::exchange and puts it back in its destructor, so nested scopes work, and a thread with no sink does nothing.

copyStream reports each chunk after it is written. replaceWith reports 0 once the check passes and before the rename, which gives the sink one last chance to throw. Because that call sits inside the try block, a throw there removes the temp file and leaves the destination untouched. The reader side in the transport needs the same chunked reporting. A test should pin down that a throwing sink leaves the old file intact with no temp file left behind, and that nested scopes restore the outer sink.